Before a browser or file manager is launched, this process's environment changes have to be undone: the software-painting switch, and separately the UI language settings. Each is remembered and undone in its own way. I want one record of what this process changed, so that every change is given back the same way when programs start from it.

Today switch_engine_to_software calls g_setenv on kSoftwarePaintingSwitch and remembers the result in a file-local flag, switch_set_here. The link opener reads that flag through software_switch_set_here and unsets the variable on the launch context. The UI language code keeps its own snapshot of earlier values and restores them through restore_desktop_language. So there are two mechanisms for one job, and the link opener has to know about both. Since the language side moves to a shared DesktopEnvironment that records each change, I route this switch through it too. The function takes a DesktopEnvironment& and calls desktop.change with the name and "1". The no-argument overload passes desktop_environment(). software_switch_set_here asks desktop_environment().changed for the same name.

The early return stays as it is. If a render node exists or the user already set the variable, nothing is recorded, so the user's own setting still passes through to launched programs. The function now returns true rather than g_setenv's result, so change() probably has to apply the variable itself; that needs a check. The existing test should pass a fresh DesktopEnvironment for each case and still check both the return value and the process environment afterwards.